The toolkit's fixed-length sequence conversion only handles numbers (as_float_array<N>), so any binding that needs exactly N strings or other elements has to write its own. The profile-interval tuple helper is also re-exported through the general toolkit header, even though only interval entry points use it. I want a fixed-length converter that takes any element conversion, with the toolkit header exporting only truly general pieces.

Right now the toolkit umbrella header re-exports python/interval.hpp. Its header comment also advertises make_interval_tuple and as_float_array<2> as everyday building blocks. as_float_array hardcodes as_float for each element, so a binding that needs two strings or two optional values has no equivalent. I'm generalizing it to as_array<Element, N>, mirroring as_list<Element>. The length check still runs before any element is converted, and a length mismatch still raises the ValueError naming both lengths. Converted values are moved into place, so non-trivial element types work too. The comment should also note that a str counts as a sequence of characters here.

I'm dropping the interval include from the umbrella header. Files that build interval tuples, such as the discrete GxE options file, include python/interval.hpp directly instead. Every user of as_float_array<2> switches to as_array<py::as_float, 2>, and I still need to check the rest of the project for other callers and for implicit reliance on the interval export. Tests should pin down the length-mismatch message, the check coming before conversion, and an element-conversion error propagating.